Editing a measure choice or a geometry cell on the Ravelo detail pane recalculates a package in the form itself. The main form's DisplayResults also recalculates both packages. The cost pane prices things separately again. Results should come from one shared comparison so every pane shows consistent, current figures.

Right now, DataGridComboChange applies the measure choice and then calls FProject->Calculate(p). grdDataGridCellValidate picks a package from the column (column 1 is the reference package, any other column is the choice package) and calls Calculate itself. Then both hand off to FHost->DisplayResults(). The main form is changing DisplayResults to build one comparison with Compare(*FProject, FCostTable). The result grid and the cost panes then read from that comparison. So the calculations inside this pane are redundant, and they could drift from what the host shows. I drop them and let DisplayResults be the single place that computes. The simpler path would be to keep the local calls as a safety net, but that only does the same work twice.

One ordering point needs checking. In the geometry handler, FillForm runs before DisplayResults, and in the combo handler FillForm also runs before it. So FillForm must not rely on freshly calculated values. That needs a look. A test should confirm that after a combo change and a geometry edit, the displayed EPC, CO2 and cost figures for both packages match a full recompute.